Problems that name a plane figure cannot be read at all today. This covers a prism or pyramid "с основа ромб", "правоъгълен триъгълник" with its legs and hypotenuse, and an isosceles trapezoid with its two bases. Words like триъгълник, ромб, трапец, успоредник, правоъгълник, катет and хипотенуза are all rejected as unsupported. The reader should recognise these figures on their own and as the base of a prism or pyramid. It should take the figure's own quantities. For a pyramid it should take what the task says about where the apex stands. A whole class of ordinary school tasks depends on this.

At present the phrase table puts триъгълник*, ромб*, трапец*, успоредник*, правоъгълник*, делтоид*, катет* and хипотенуз* in the big Unsupported alternation. It also has a separate Unsupported row for правоъгълн*, равнобедрен* and разностранн* триъгълник*. Any task naming a figure is therefore refused. The quantity key table only knows plain families such as "prism" and "pyramid". "polygon" carries area, inradius, circumradius and perimeter. A figure alone, or a solid built on one, has nowhere to map its measurements.

I will move the figures out of Unsupported and into Solid rows with keys like "right-triangle", "isosceles-triangle", "rectangle", "rhombus", "parallelogram", "isosceles-trapezoid" and "right-trapezoid". The bare "триъгълник*" becomes "triangle". Трапец* and делтоид* stay unsupported, because a general trapezoid or kite has no solid row yet. Ромб is spelled out form by form: the wildcard ромб* would also take words such as ромбоид, which is a different figure. The new Quantity rows name the figure's own parts: катет as "leg", хипотенуз as "hypotenuse", бедро as "isosceles leg", наклонено бедро as "slanted leg", and голяма/малка основа as "shape base". Pyramid apex cues go in as Filler rows, "apex edges" and "apex faces". The other side decides between the two pyramids on a base with them, and falls back to a message asking the user to say which when neither is given. Some of these phrases begin with optional words like "[всички|всичките]". The phrase index therefore has to key a phrase on every possible first word, not just the front one.

The quantity key table then needs a way to name whole groups of solids. I could list every prism-on-rhombus, pyramid-on-right-triangle and so on by key. That list would grow with each base and drift out of step with the solids table. Instead I add two patterns inside listsSolid through a small helper, listed. "prism-*" matches every solid whose SolidRow family is "prism". "~rhombus" matches the rhombus itself and every solid whose first part's table key is "rhombus". Both need solidByKey from the solids header, so that include comes in. Plain names still compare exactly, so existing rows keep working. One pitfall: a family solid has parts, but only if family is non-empty, so I check family before touching parts.front(). An unknown key returns false rather than dereferencing null.

The "~" form also lets one row serve both the plane figure and the solid on it. For example, "leg" on "~right-triangle" maps to "a b" whether the task is about the triangle or a prism on it. A base's height and diagonal arrive renamed as "base height" and "base diagonal" when they follow the base's name. So "height" on a solid keeps meaning h, and the base's own height becomes ha, hb, h1 or hc. A bare "height" on a plane figure maps directly to the figure's height symbol. Multi-symbol keys like "a b" rely on the order values are given. The comment records the assumption that the shorter comes first.

Ordering in the table matters. Rows are probably scanned first-match. "правоъгълн*|правоъгълен триъгълник*" and the trapezoid variant share a first alternative, and "правоъгълник*" and the adjective "правоъгълн*" overlap, so I keep the more specific phrases next to their kin. This still needs checking against how the matcher breaks ties. The lateral edge of pyramid-* maps to "l", while plain "pyramid" keeps "b".

Tests should cover several things. A rhombus with side and height must read a and ha. A right triangle needs its legs as a and b and its hypotenuse as c. A prism "с основа ромб" must resolve to the rhombus prism. A pyramid on a base with no apex cue must give the asking message, and with "равни околни ръбове" it must pick the edges variant. Трапец without a qualifier must still be refused. "prism-*" must not match a plain "prism" that has no family.